The fitness estimations for minimal force and PCSA both walk every muscle's force samples, and each walk gets a fresh copy of the whole sample series, even when the muscle already holds its samples. Across a population this means many needless allocations and copies on a hot path. The samples should be read without copying, and estimation results must stay exactly as they are.

Today TIndividualMuscle::Samples returns a std::vector<long double> by value. When Cached() finds stored samples, it copies them out. Otherwise it builds a new vector of k + 1 forces with ForceAt at each EstimationTime. TGFMinimalForce::Estimation and TGFPCSAbased::Estimation call it once per muscle inside their loops, so every muscle in every evaluation costs an allocation, and often a full copy too. I plan to have Samples return a std::span<const long double>. It will point straight at the cached vector, or at a caller-supplied scratch vector that it clears and refills. Each estimation then declares one scratch vector before the muscle loop, so its capacity is reused from muscle to muscle. A scratch vector held inside TIndividualMuscle would not help here, because a new temporary is built for each muscle.

There are lifetime points to check. The span into scratch stays valid only until scratch is next touched. Neither loop body calls Samples again, so that holds. The temporary TIndividualMuscle in the range-for is destroyed before the loop body runs. The cached vector must therefore be owned elsewhere, probably by the chromosome's units, and that still needs a look. Any other callers of Samples have to change to the new signature. Tests should check that both estimations give the same values with and without cached samples, and over several muscles in a row. The clear() must leave no stale values behind when a later muscle has fewer points.